Each dressage calculator window repeats the same boilerplate: a forward declaration plus a "…Basis" alias for its Rekenmachinevenster base, an explicitly defaulted destructor, and private copies of layout values like grid_links and rijhoogte. Strip this repetition so the four calculator windows are shorter and stay consistent with each other.

Today each header, including the Kur1 one, forward-declares its class, defines an alias such as frmRekenmachineDressuurKur1Basis for Rekenmachinevenster<Self, Model>, derives from that alias, and declares an override destructor that the source file defaults. The alias adds nothing, because inside the constructor the injected class name Rekenmachinevenster already names the base. The destructor does nothing either, since the base's virtual destructor is enough. So I derive directly from the template, call Rekenmachinevenster in the initializer lists, and drop both destructor lines. In the Kur1 header the comment about registreer hangs on the alias, so I keep it but move it onto the class.

The .cpp files also redefine grid_links and rijhoogte with the same values, 1800 and 240. frmRekenmachineDressuur keeps a member grid_links_ instead. These files already pull in namespace rekenmachinevenster, so the shared constants probably live there. I still need to confirm that before I delete the local copies and point the member uses at the shared name. The build should show any ambiguity or missing names. Pixel placement should not change.